With multi-select and automatic dragging, pressing on an already selected node defers clearing the selection until the mouse is released. If that release never arrives, the next plain click on another node should not throw from the input handler. It should clear the old selection and select only the clicked node.

Right now HandleMouseDown clears the selection only when emptyClick or hitClear holds and tsClearPending is not in FStates. A press on a selected node with automatic drag sets tsClearPending and leaves clearing to the release. If that release is lost, the flag stays set. Every later press then skips the clearing branch and the old multi-selection lingers. Judging by the "pending and direct clearance" failure, some later step probably also throws because the pending flag and a direct clear meet. Making the guard smarter would keep the stale state around, so I'll drop tsClearPending through DoStateChange right after the early return instead. Each new press then decides afresh, and the guard is no longer needed.

Presses that take the early return keep the flag, which I believe is right. A press that defers again simply sets the flag fresh. The test should select 1 and shift-select 2, press on 2 without releasing, and check tsClearPending is set. A second press on 4 must not throw, must leave exactly one node selected (node 4), and must keep the tree valid.